Several widget test files (edit, button, list and control node tests) each define their own small `id(name)` helper that interns a string through `NameRegistry`. The copies are the same in intent but not quite in form: most wrap the name in `String`, while the control test passes the raw `const char*`. The duplication means every new widget test pastes the helper again, and any fix lands in only one place. I want a single shared helper for turning a node or template name into its interned id, used by all of these tests, with no change to what they check.

Today the edit node test turns names into ids through a file-local `id` function that calls `NameRegistry::intern(String(name))`. It uses that for node names ("Text", "Cursor"), template names ("Edit", "Plain") and the focus neighbours set with `setNavUp` and `setNavDown`. The button and list tests have the same helper. The control test has a variant that passes the raw pointer to `intern`. Nothing is broken yet, but four copies of the same one-liner are likely to drift.

The natural home is the shared test support code. The tests already pull helpers such as `addTemplate`, `FakeScene`, `giveTimedState` and the mouse senders from the `testing` namespace. So I'll give the support header `tests/support/SceneTesting.h` a `nameId(const char*)` and include it from each test. I'll call it fully qualified as `testing::nameId` rather than adding another `using` line, so each call site shows where it comes from. Keeping a local `id` that forwards to the shared helper would save a few edits, but it keeps the shadow copies I'm trying to get rid of, so I'll delete each local definition outright.

The one thing the shared helper has to get exactly right is that it returns the same interned value the old helpers did. The tests compare the ids it produces against values the engine interns itself: `ControlNode::statePress()`, `stateFocusKillHover()`, the result of `getFallbackState`, and names set through the property table such as `getNavLeft()` after setting "Left". If `nameId` interned differently from the engine, those equalities would fail. I still need to confirm that the `String`-wrapped call and the raw-pointer call in the control test really intern to the same value. Then the shared version can use one form. The list test builds names on the fly from a `std::string` and passes `.c_str()`, and that still fits a `const char*` parameter.

Because the tests now share one header, I need to watch for name clashes among file-scope helpers. The list test's arrow-key constants use the same names as the edit test's `kLeft`, `kUp`, `kRight` and `kDown`. They both live in anonymous namespaces, so they only collide if files end up compiled together. That is probably a risk with unity-style builds. I'll rename the list test's constants with a `kList` prefix and leave the edit test's names as they are. The same concern means no other file should keep its own `id` next to the shared helper. I should also search the rest of the test tree for further copies of the pattern.

No new behaviour needs testing. Every existing assertion should pass unchanged, so they act as the check that `nameId` matches engine interning. The fallback table test is the sharpest of these: a null fallback still compares against -1, and each named fallback must compare equal to the freshly interned name. A quick search for leftover `id(` calls after the edit should confirm nothing still depends on a deleted local.